Our unit tests each carry their own small helpers for reading a whole file as bytes and writing bytes to a file. The main form list tests call theirs ReadBytes and WriteBytes, the main form settings tests have their own Slurp, and the settings and INI tests take Slurp, Spit and the file-size limiter from a separate namespace called test, while the GUI helpers live in testutil. Every test should use one shared set of file helpers under one namespace, so fixes land in one place and new tests don't grow yet another copy.

Right now the main form list tests define ReadBytes and WriteBytes in their anonymous namespace. ReadBytes opens the path in binary mode and streams the whole buffer into a string, and WriteBytes writes a string through a binary ofstream. Touch, the list-file tests and the close-time save tests all go through these two. The file already has `using namespace testutil;` for the dialog and modal helpers such as OnNextFileDialog, Choose, AnswerNextModal and ModalRecord. So the GUI helpers and the file helpers live in two different places for no good reason.

The same kind of duplication shows up elsewhere. The main form settings tests keep a private Slurp that is almost the same as ReadBytes. The settings and INI tests already use shared Slurp, Spit and FileSizeLimit, but reach them through a namespace named test. I want one header, tests/unit/TestFiles.h, that holds the shared file helpers under testutil, which is the namespace the GUI tests already use. The file tests and the GUI tests then agree on names. I could instead keep ReadBytes and WriteBytes as thin wrappers, or leave the test namespace alone and add a second using-directive here. Both would keep two vocabularies for the same job, so I'm dropping the local helpers and switching the call sites to Slurp and Spit.

In this file, once the header is included, the existing using-directive already brings Slurp and Spit in. Touch becomes Spit of "x". Each WriteBytes becomes Spit and each ReadBytes becomes Slurp. Exists stays local because it is a stat check and not a file-content helper. In the settings form tests I delete the private Slurp and add `using testutil::Slurp;`. I have to delete it there: a local Slurp next to the using-declaration would clash. In the settings and INI tests, the using-declarations and the two test::FileSizeLimit uses move to testutil. Whether the old header under test goes away or is renamed still needs a look, and so does any other file that says test::. Some includes, like fstream or sstream, may no longer be needed anywhere and could be trimmed.

The real risk is behaviour. These tests compare exact bytes. The Shift-JIS path has to go out and come back untouched. The CR/LF expectations, such as "/a.jpg\r\n" and sjis + "\r\nb\r\nc", only mean anything if nothing translates line endings. So the shared Slurp and Spit must use binary streams, as ReadBytes and WriteBytes did. Spit must also truncate, because the tests overwrite files like the named list, already saved as "/a.jpg\r\n", with "on disk" and expect exactly that after the answer no.

A second, smaller point: ReadBytes of a missing file gives an empty string. The default-list test first checks Exists and then expects an empty read, so it does not depend on that. Still, Slurp should give the same result for a missing path so no assertion quietly changes meaning. In the failed-save test, defaultList first exists as a directory, which is then removed with rmdir before the real save. Slurp is only called after that, so reading a directory does not come up.

No new test is needed. The current assertions already pin down what matters: the bytes written by saving a list, the bytes left on disk when the user answers no, and the default list being saved on every close. If these tests and the settings and INI tests build and pass unchanged, the shared helpers behave like the copies they replace.